The application object exposes every calculator record, lookup table and print artefact as a flat member directly on CDalvorApp: pressureFlow, tank, buriedPipe, manhole, nominalSizes, reportSections, printPicture and so on. That makes it hard to see which state is the user's working input, which is reference data and which is output for printing. The core is being regrouped so that working records, tables and print output each sit in their own part of the application object. The picture tests need to follow that layout so they compile and keep checking the same behaviour as before.

Today the picture tests reach straight into the application object for the records they tweak. They use app->pressureFlow to set density and end level on the pressure characteristic, app->tank to check that the head result is valid and to force anchor count and spacing, and app->buriedPipe, app->manhole and app->tank to poison levels with values that are not numbers. Once the working records move under a working member of CDalvorApp, every one of those accesses stops compiling. The calculator objects the tests also touch, gravityCalculator.table and pressureCalculator.points, are still reached directly on the app, so those lines can stay as they are.

The fix here is mechanical: insert working. in front of each record access. I considered adding forwarding accessors on the app so the old names keep working. That would hide the grouping the restructuring is meant to expose, and the other test files are being moved to app.working, app.tables and app.print, so an alias would leave the suite split between two spellings. A local reference alias inside each test would also work, but the direct path reads clearly enough.

The one spot that needs care is the initializer list of double pointers in the not-a-number test. Each pointer must still address the field that the scene reads, not a copy, so taking &app->working.buriedPipe.groundLevel and the other fields is correct as long as working is a plain member and not a by-value getter. I should check how working is declared before relying on that. The same applies to the PressureFlowRecord& and const TankRecord& bindings: they must stay references into the live working state, or the later LayoutCharacteristic and drawing calls would see values the test never set.

The tests should go on pinning the same things as before. The pressure operating-head drag follows the changed density and end level. Tank anchoring offsets scale by 10 in print. Bad values draw and drag without trouble. The extreme int32 anchor counts with a tiny or negative spacing keep the display list under 1200 entries. Nothing about what is asserted changes; the tests only move to the new member paths.